Closing or destroying one of the management windows can crash the program. While a dialog is torn down it hides itself, and a list inside it can lose focus and report a choice to a window that is already half destroyed. Every window, the main one included, should close cleanly.

Each management window (TAboutBox, TEditarPlanta, TFormMeter, TEditarConexiones, TFormNuevaPlanta, TFormGestionContadores, TFormReporteAutomatico, TFormConfigBD) derives straight from QDialog. The main window TCalvastro3 has a defaulted destructor. When QDialog's destructor runs, it hides the dialog. A combo box that loses focus at that moment can emit a signal into a slot on the window. By then the derived part's destructor has already run, so the slot touches a dead object. The fix is to break those connections before QDialog's destructor hides the dialog. That means after the subclass's destructor, before QDialog's destructor runs.

I want one base, TForm, that inherits QDialog's constructors and whose destructor walks findChildren<QObject*>() and disconnects each child from the window. Writing that destructor by hand in eight classes would repeat the same thing and be easy to forget in the next one. TCalvastro3 is not a QDialog, so the loop goes into a free function, DisconnectControls, which it can call from its own destructor. Every subclass header needs the include, and every constructor's initializer switches from QDialog to TForm. A test should destroy each window while a combo has focus and check that no slot runs.